The text-printing routines for font slots (boxed text, measured and shadowed text, fitted size, maximum width) and the price label read each slot's settings by field number. Each use re-reads and converts the raw font-table text. What the fields mean lives in a row of bare numeric constants, and field 8 serves as both a length and a colour. I want these routines to use the slot's settings as named values of the right kind, read once. Any change in output must be avoided. A field that cannot be read should be reported with its slot and field, and only when a layout actually needs it.

Right now this file keeps a private set of field numbers, from kGroesse = 1 to kSchattenVer = 9, and passes them to feldZahl, feldFarbe and feldSchalter each time a value is needed. So the meaning of a field is coded in two places: the constants here and the literal numbers in the price code, which calls feldZahl(slot, 7), feldZahl(slot, 8) and even feldFarbe(slot, 2 + 5 * p) to choose between the text colour and the shadow colour. Nothing checks that field 8 is a length in one place and a colour in another. The brush test in SchriftTextDrucken compares feldZahl(slot, kSchattenHor) against kKeineFarbe, reading a colour sentinel through a number reader. It works only because the values happen to line up.

The font table is now read into a typed slot record. Schriftdefinitionen().schrift(slot) gives each field by name: groesse, schriftFarbe, kontur, abstand, randKorrektur, topKorrektur, schattenFarbe, schattenHor, pinselFarbe, schattenVer and preisZusatz. Each is wrapped so that it holds either the value or the exception raised while reading it. The error names the slot and field ("Schrift %1, Feld %2 der Schriftartendefinition"). So I drop the local field numbers and read from that record, keeping only kKeine for the colour comparisons. I could have kept feldZahl and simply named the indices better. But that would still convert the text on every call, and field 8 would stay untyped. The record reads field 8 both as schattenHor and as pinselFarbe, and each caller takes the reading it means. Only the one it dereferences can fail.

Units need care. The old code added the raw number from feldZahl straight to millimetre positions. The record stores abstand, randKorrektur, topKorrektur, schattenHor and schattenVer as lengths built with mm(), so I take ->mm() wherever the old number was added. The arithmetic stays the same. groesse remains a plain number fed to setFontSize and ganzzahl16. The colour fields are compared to kKeine or passed to setTextColor, setPenColor and setBrushColor directly, and kontur goes to TextBox as a bool. oben now looks up the slot's topKorrektur itself. Hoechstbreite does the same for groesse. SchriftTextDrucken, TextGemessenDrucken and GemessenGroesse fetch the slot once into a local reference.

Edge cases come from the deferred errors. Dereferencing a bad field presumably rethrows the stored exception, so failures now happen at the point of use, not wherever feldZahl used to throw. In SchriftTextDrucken, pinselFarbe and schattenFarbe are read before the layout begins, just as the old checks were, so the failure point barely moves. A slot whose field 8 is a valid colour but not a valid number still prints boxed text, and the shadow offset paths would fail on it. That matches what each layout asks of the field.

Other places have to follow. The price-label code and preisDurchgaenge need the same change, including the explicit choice between schattenFarbe and schriftFarbe for the shadow pass and reading preisZusatz instead of splitting field 10 by hand. Includes probably need checking, since this file may no longer need Feldwerte.h directly. The field parsing in Schriftdefinitionen now needs the Feldwerte readers.

A test should pin down that, for a sample table, font size, text, pen and brush colours, and positions handed to VSPrinter are the same as before for boxed, measured, shadowed and price text. It should also check that a slot with kKeineFarbe in field 7 switches off the shadow pass and that a slot with kKeineFarbe in field 8 sets brush style 1. Finally, an unreadable field should raise an error naming its slot and field only in a layout that uses that field.